During a continuous recording, each record append is synced to disk on the window thread, so a slow disk stalls the display and the instrument line. Appends should wait on the disk without holding up the recording. The file count should still follow what the disk has actually taken. Appends that fail after Stop must still be reported, and none may be lost when the program quits.

Right now the program header builds the Session with its file-path provider left empty. Nothing lets the session hand disk work elsewhere, so the durable append, which probably goes through AppendDurably, runs and syncs on the Qt window thread. I'll give the session config one more member: a way to post a file job that returns a continuation. The GUI program supplies a member function that runs the job on a dedicated worker thread, then queues the returned continuation back onto the session's thread with QMetaObject::invokeMethod using a queued connection. The session's own state, such as FileCount and the problem reports, then only changes on the window thread, and I need no locks in Session. The CLI link and the test fixture pass an empty member and probably keep the synchronous path.

Member order matters. The worker thread has to be destroyed before the session, and its jobs capture the session, so it goes last in the class. When it is destroyed it must drain the queue, not drop it, because the last records of a recording are written at quit. A plain threaded test checks that jobs run off the caller thread, in order, and that none is dropped at shutdown. A session test holds the jobs back and checks three things: appends keep coming, the count only moves once they run, and a failed append after Stop is still reported.